The two-events benchmark only reports how the successive separation does on synthetic samples of known truth. The likelihood mixture of two components can now also be asked for two tensors, so the study ought to show how that method does on the same samples. For each row of the table I want one line per method, in the same columns: axis errors, R error, the one-tensor result, how often two tensors are asked for, which pair model wins, and the unexplained plane counts. That way docs/two-events.md compares the two methods directly.

Right now each row of the benchmark keeps one set of local vectors: s1, s3, ratio, single, unexplained_one and unexplained_two, plus the counters two and shared_model. It calls separate_tensors with TensorCount::Two and fills those from the result. It matches the two found tensors to the truth by whichever of kept or swapped gives the smaller sum of sigma 1 and sigma 3 angles, and it charges 90 degrees on both axes when no second tensor comes back. Then it prints one Markdown row. The mixture result has no place in any of this. Copying every accumulator for a second method inline would double a loop that is already long.

So I'll gather one method's figures into a small Tally struct. It holds the same vectors and counters and gets three methods. add_pair takes the found tensors as a plain vector of StressParameters and keeps the 90-degree fallback when there are fewer than two. add_single takes one tensor and records its sigma 1 distance to the nearer truth. print writes the row, with a new method column and the model and counts columns formatted as before. Keeping the types plain lets the separation's TensorFit list and the mixture's two solutions share one matching path. The header gains a "method" column, and the separator row goes from nine cells to ten.

For the run itself I'll call likelihood_tensors once with TensorCount::Two instead of calling separate_tensors separately. It carries the separation result, and the mixtures are started from the pairs that separation found. Every sample is therefore read by both methods from the same starting point, and the separation is not run twice. The separation side reads both.separation exactly as before. The mixture side takes better_mixture(both). It counts two tensors when that pair's score is below score_single, and counts a shared-grains model when pair.model is MixtureModel::SharedGrains. Its unexplained counts come from both.unexplained_one and both.unexplained_two, and its one-tensor figure comes from both.single.solution.tensor.

One edge case: if both.shared is empty, the mixture has no pair to start from, and the sample can't be tallied fairly for that method. That should not happen with Two asked for, so I'll print the row and seed to stderr and exit with 1 rather than quietly skip the sample. Skipping would change the denominator for one method only. The stderr diagnostics gain a line with the mixture's log-likelihoods and scores for one, shared and populations, and its verdict. It reads both.shared and both.populations, so the check has to come before it. The populations pointer is probably set whenever shared is, but that needs a look.

Seeds, settings and the true-pair diagnostic stay the same, so the separation rows should match the current output. The mixture rows are the new information. bench/two-events-study.sh and docs/two-events.md will need another look, because the table now has an extra column and twice as many rows. There is a small inconsistency to note: on one-event rows add_pair is never called, so s1, s3 and ratio stay empty and print shows "-". That is the same as before.

To check it, a run with a few sets should produce, for each row, one separation line and one mixture line. The separation line should be identical to today's output for the same seed. Both lines should show "2 of N" on the two-event rows when the criterion holds. The stderr line for each sample should agree with the mixture's "criterion answers two" count.